The answers a user types (the comment lines, the model frequency, feeder spacing, shorting distance, sweep angle and the like) are stored in the same record as the calculated design, so starting over or recalling parameters can leave stale answers or a stale element table behind, and the file writers cannot tell what is design and what is answer. Keep the typed answers apart from the design, passed explicitly to the writers. The tests also need a way to make a file write fail partway through, to check that failed saves are reported.

The shared test helpers build the 11-element design and then, in eleven_element_design_with_answers, pile the typed answers onto that same Design. With the answers moving into their own Answers record, the writers such as ao_mn_file, nec_wires_file and nec_deck take a Design and an Answers, so the helper should return just an Answers, eleven_element_answers, filled with the same strings and values, and tests pair it with eleven_element_design. That header then needs model/answers.h. While I am in eleven_element_design, HAVEPARAMS and HAVECALC are flags, and setting them to 1 no longer matches how start_up and recall now treat them, so I set them to true. Tests that set FEEDCC, SHORTD, SWANG, FMODEL or the NEC description on a Design have to set them on a fresh Answers instead.

For the write-failure tests I need a write that fails partway through on demand. A read-only directory fails at open rather than mid-write, and is probably ignored when the tests run as root; /dev/full does not fit writers that take a name in the current directory. Lowering RLIMIT_FSIZE does fit: past the limit a write fails. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process, so I ignore it for the duration and put the old handler back afterwards. I wrap this in a scoped class that saves the current limit with getrlimit, lowers only the soft limit, and restores both in its destructor; copying is deleted so the restore runs exactly once.

The limit covers every file the process writes while it is in force, so tests should keep the scope tight around the single save. Those tests should check that a save past the limit is reported as failed rather than silently truncated, and probably what is left on disk afterwards.